The pre-run checks for building statistics report a refusal in a one-off shape: their own result struct with an ok flag, a refusal record, and a private enum naming the field to focus. Nearly everything else in the code reports failure through the project's common result type, so callers and tests have to handle this one differently. The message for a cycle count outside 100..100000 also probably draws the wrong entry from the shell text table. The checks should report like the rest of the code. The window must still focus the right field and choose the same error or warning box as today, and the cycle-bounds refusal should show the right text.

Today `checkStatisticsRequest` fills in a `RequestCheck`. That struct holds `ok`, a `RequestRefusal` (a `RequestField` enum, a message, and a `Warning` flag), and the accepted `Request` and `Header`. The `refuse` lambda sets the refusal and returns the half-filled struct. So a failed check still carries an empty request, and a header may be present or absent depending on how far the checks got. The window maps the enum back to a line edit, and the tests reach through `check.ok` and `check.Refusal.Message`. None of this matches the `Result<T>` that `readTaskHeaderFile` and `runStatistics` already return.

I'll return `Result<AcceptedRequest>` and refuse with `failAt`, naming the field to focus. For that name I'll use the line edits' object names, "ME1" and "ME2", as two shared constants, and the window will set those same constants as its object names. Then the field name and the widget cannot drift apart, and the private enum can go. The `Warning` flag goes too. Its only effect was that the cycle-bounds refusal became an error box while every code refusal was a warning. So the window will decide the box from the field: an error box for the cycles field, a warning box for the code field.

A non-numeric cycle count is still refused with an empty message, so the window must keep showing no box then and only move the focus. I'll write this in the header comment. While here, I'm also switching the cycle-bounds text from entry 406 to 1664.

The tests need to switch to `ok()`, `message()` and `->Request`. The checks-before-a-run cases should compare the failure's focus string against the two constants. They should also pin down that a non-numeric cycle count gives an empty message, and that the cycle-bounds text uses the new entry.